Some of the project's sources don't follow the house formatting. There are single-line loop bodies sitting on the same line as their for, statements that run past the column limit, include lists out of order and stray blank lines. This shows up in the benchmarks, the tests and the report code. Bring these files into line with the project's formatter settings so they format cleanly and later diffs stay about logic, not layout. Behaviour must not change.

In the benchmark file, BM_Pow fills the vector x with a one-line for loop and puts its body on the same line. Its two timed loops, the chained std::pow on v and the independent sum over x, are written the same way. In BM_Canal, the accumulation into segundos of the steady_clock duration is one statement that probably exceeds the configured column limit. The formatter breaks loop bodies onto their own indented line and wraps long assignments after the `=`. These sites don't match that, so running it produces noise. I'll apply exactly what the formatter produces rather than hand-tuning, because hand-tuned layout would be rewritten on the next run.

The edits are purely whitespace and line breaks. No braces are added. The timing bracket stays the same: inicio, meio and fim still surround the same loops, so the measured regions don't shift. The same pass touches other files. It reorders an include, drops a doubled blank line, wraps a long string concatenation and a gtest expectation with its streamed message, and reflows the INSTANTIATE_TEST_SUITE_P value list. No new test is needed. What matters is that everything still compiles, the existing tests and benchmarks give the same results, and a formatter check reports these files clean.